In the conversion report, reach names keep the blank padding from their fixed-width input columns. The findings' reach row, the reaches table and the long-profile titles all show "Test Creek      ,Reach 1         " where people expect "Test Creek,Reach 1". The report should show the names without their padding.

Right now ConversionReport::startReach clears the name slot to blanks and copies in up to kReachNameLength bytes of the raw name. The river and reach halves each keep the blanks that pad them to their columns. Every place the report prints the name therefore shows those gaps around and after the comma. Trimming the whole string once would only clear the trailing blanks, not the ones before the comma. So I split at the first comma, trim each half with withoutBlanks, and join them with a bare comma. A name with no comma keeps just its trimmed river part. If the river alone fills the slot, I stop before writing the comma. The reach half is cut to whatever room is left. The slot stays blank-padded, so whatever reads it later probably behaves as before.

The test covers two reaches, one with a comma and one without. Every "Test Creek" in the report must be part of "Test Creek,Reach 1", and there must be at least three of them: the findings row, the reaches table and the profile title. The titles must end right after "Test Creek,Reach 1" and "NoComma".